Three places hide the result windows when their data goes stale: clearing the counts, loading a new picture, and reading a work file. Each keeps its own hand-written list of window names, and the lists are already ordered differently. Adding a result window means updating all three, and missing one leaves stale results on screen. One shared list is wanted, so that every stale-data case hides the same windows, and the grey-level histogram only where it belongs.

ModuleImage::fenetresResultatsCachees loops over ten window names, frmHisto among them, and hides each one that is loaded. The work-file loader has a free CacheFenetresResultats with the same ten names in another order. ModuleComptage::EffaceComptages has nine, without frmHisto, and calls cacheFenetre. The only real difference is the histogram. It describes the picture, not the counts, so clearing counts should leave it up.

I'm putting one static list on Application and a method that takes a bool saying whether frmHisto goes too. The image module and the work-file loader pass true, and clearing counts passes false, so each keeps its current behaviour. The count path used to go through cacheFenetre and will now use fenetreChargee plus hide. I should check that cacheFenetre does nothing beyond that. The RappelsImage comment also needs to name the shared list. A test should check that windows that were never loaded stay unloaded, and that frmHisto stays visible after the counts are cleared.